The bdta3 readers refuse an item column typed ARR, RECORD or SARR, because those values have no form inside an item and a reader cannot tell where their bytes end and the next column's begin. The writers do not apply the same rule, so a batch with such a column can be packaged into a stream that nothing can read back. Every writer should refuse that column with the readers' invalid-type code, -6119. It should do so before writing any byte, leave the caller's buffer and length untouched, and leave the stream's adaptive context unchanged.

The readers already reject a composite item column, so the bytes that matter are the ones the writers emit. There are several entry points that produce item bytes. bdta3_package_with_buf_ex and bdta3_package_with_buf write into a caller's buffer. bdta3_package_with_space_low returns a pointer and reports its code through an out parameter. bdta3_package allocates its own output. bdta3_pack_coldata and bdta3_pack_coldata_optimize pack one column's data at an offset. Mode 2 of bdta3_package_with_buf, given a bdta3_pack_ctx, is the adaptive form that updates the context. Any of these probably lets an ARR, RECORD or SARR column through today, and the result is a stream the reader turns away.

The fix is one shared predicate, has_no_item_form, and one code, kNoItemForm, set equal to DOP_EC_INVALID_TYPE. Both go in the header beside the column writer, so the writers and the readers agree on the rule and the code. I will not patch each encoder separately, because a check scattered across them would drift. The check has to run at the front of every entry point, before measuring, compressing or touching the context. Checking in the per-column writer alone is too late: by then the header and earlier columns are already in the buffer, and the adaptive path may have counted a package. I still need to look at each writer in turn to find where the column types are first visible, and put the refusal there.

The edge cases are mostly about what "untouched" means. The length in/out parameter must come back unchanged. For bdta3_package_with_space_low the call returns the caller's own buffer and sets rc to -6119, so the test checks both. The pack_coldata offset must stay 0. The context's n_packages must stay 0. The error also has to be recorded on the session, which the test observes through x.s.has(-6119, fn), for every function except the coldata_optimize variant, which takes no session. In that case only the return code and the offset show the refusal.

The test loops over the three composite codes. Each batch has an INT column in front, so the refusal has to come from a column other than the first. A watched context covers the adaptive path. The caller's buffer is filled with 0xEE and compared byte for byte after each call that takes it, except bdta3_pack_coldata_optimize. Modes 0 and 1 are tried on each of the four package writers, and mode 2 with the context is tried separately.

I also have to check that nothing else depends on writing composite columns. In particular, any caller that packs record-like data must not go through the item path, or it will now fail. The existing tests for ordinary types should keep passing, because the check only refuses these three codes.